Parsing a "Range: bytes=" request header silently wraps any number larger than 2^64-1. A huge requested range can come out as a small, plausible one, and it then gets served as if the client had asked for it. Oversized numbers should be refused, not wrapped. Callers need to be able to tell "no range given" apart from "range present but out of 64-bit bounds", so each case can be handled properly.

Right now GetRequestRange returns bool and fills start and end through ParseDecimal. ParseDecimal reads leading decimal digits into a uint64_t and lets the multiply-add overflow, so 18446744073709551616 comes back as 0 and 18446744073709551620 as 4. A bool has room for only one failure, which today means "no Range line or no bytes=". I will keep ParseDecimal as it is, since other callers may depend on it, and add a checked variant next to it. The checked parser stops at the first non-digit just like the original. Before each step it tests v > (UINT64_MAX - digit) / 10 and returns false if so, leaving *value untouched. GetRequestRange then returns an int with three named results: ok, missing, and overflow. It parses into locals and writes start and end only when both numbers fit, so a refused range never leaves half-updated outputs.

Edge cases to pin down in tests: exactly 2^64-1 is accepted. Leading zeros must not trip the check. Overflow in either the start or the end is refused. "bytes=-", "bytes=" and "x-y" still yield zeros. The checked parser needs its own table of cases. Every caller of GetRequestRange, probably the upload service's request handling among them, needs a look, because truth-testing the new int would read kRangeOk (0) as failure.